Even when Qt is told a picture's format, decoding the PNGs of the windows' pictures and icons takes about a twelfth of the calculator's start-up. I want the program to do no image decoding at all when it starts. Reading a picture should amount to taking its resource's data. Every picture and window icon must look exactly as it does today, double-resolution versions on scaled screens included, and no image plugin may be mapped. The looks tests need to keep checking all of this once the pictures are no longer PNG files that Qt's usual readers understand.

Today every picture is a PNG or BMP resource, with a "@2x" double beside it, and the program reads it through Qt's built-in reader for that format. The test for doubles asks Pictures::sourceFor for the @2x path. It then opens both files with QImageReader to check that they share a format and that the double is twice the size. The window-icon test builds a QImage straight from the path sourceFor returns. The data for sourceForScale and the window owners all name files ending in ".png".

The cost I want gone is the decode itself. So the build will convert each picture into the raw pixels a QImage holds (calculator_add_pictures in Pictures.cmake), and reading one will mean taking the resource's bytes, uncompressing them only where the resource compiler compressed them. Once that happens, the resources are no longer PNGs. Naming them "picture.png" would be a lie, so they lose the extension: ":/calculator/picture" and ":/calculator/picture@2x". Every caller changes with them, including frmMain's window icon, FrameArea's background, the browser toolbar buttons and the application icon list. The icons that StandardIconStyle copies out of Qt's commonstyle resources also have to be converted at build time, into :/style/<name>, because Pictures can no longer read Qt's own PNGs.

In the tests, anything that opens a picture with Qt's readers stops working. QImageReader cannot make sense of the converted data, and QImage(path) cannot either. I could teach the tests to parse the raw format themselves, but that would only repeat the reading code. Instead I give the header an image(path, devicePixelRatio) overload next to the one that uses the application's ratio. The doubles test then reads the 1x picture at ratio 1.0 and the same name at 2.0. It requires the 1x one to be non-null and the 2x one to carry a device pixel ratio of 2, which is how a missing double shows up. After that it compares sizes. The same-format check goes, because the build now puts every picture into the same form anyway. windowIcons takes the designed picture from that overload as well. sourceForScale keeps its cases, including the missing file that stays as named, but with names that have no extension. The include of QImageReader goes.

The standard-icon test is the subtle case. Our style now draws from the converted :/style/ pixels, while the base style still reads Qt's PNGs in the usual way. Comparing two QImages directly could fail on things other than the pixels. For example, the base pixmap may come back in a different QImage format than ours, or carry the resolution that the PNG file states, which the converted data does not have. So I convert both pixmaps to ARGB32 and compare their bytes. ARGB32 rows have no padding, so comparing the whole of sizeInBytes() is exact.

The comment on noImagePluginMapped needs a small fix. Only the style check still reads pictures Qt's usual way, through the base style, so the plugin check must keep running before it.

What the tests should pin down is this: each picture reads and has a double exactly twice its size at ratio 2, window icons match the designed picture at the screen's ratio pixel for pixel, the style's icons equal the base style's in pixels, and no image plugin gets mapped.